Each band analysis turns the whole energy curve into a level curve in dB by calling a log function on every sample. The decay fits only read from the arrival onward, and usually not far. Converting everything costs a lot on long signals. I want only the part the fits read converted, with identical fit results, and the full level curve only when a watching host asks for it.

Right now ComputeBandParameters loops over all n samples and replaces each energy with EnergyToDecibels of it. After that it runs FitDecay four times over the level curve: EDT, RT20, RT30 and RTU. Those fits start at t0 and walk upward until the range is reached, so most of the log work is wasted. I'll put a header-level struct next to FitDecay that records the samples, the length, t0 and how far conversion has gone. I'll also add FitDecayOnEnergy, which converts in chunks as it reads, and FinishLevelCurve, which converts whatever remains.

I'll keep FitDecay and template the fit body over the curve accessor, rather than write a second copy. That keeps the results bit-identical, since each sample still gets the same EnergyToDecibels followed by a float cast. The conversion mark has to outlive each call so the four fits share converted samples. The caller then needs to know where conversion stopped so it can finish the curve only when WatcherReadsLevelCurves is true. If t0 >= n, nothing is converted. A test should pin down that FitDecayOnEnergy matches FitDecay on a fully converted curve for every range. It should also check that after FinishLevelCurve every sample equals the old full conversion.